Paginating a small book whose text is huge can eat all the memory of a 32-bit process. Examples are a few hundred megabytes of blanks inside pre, one enormous paragraph, or a giant table cell. Pagination today stops only at the page-count limit, and page items pile up long before that limit is hit. Such books should stop paginating at the page limit, the same way over-long books already do, while real books keep laying out in full.

Today FlushInline hands the whole queued block to LayoutInline and places the resulting lines as page items. The only brake is kBLMaxPages and SetPageLimitReached. The layout library keeps a record per character of the block while it works, and every page item stays with the book. So a few hundred megabytes of text can overrun memory even when it fills few pages. I want a cap on page items across the book, 8 million, set in the header next to kBLMaxPages. Hitting the cap should behave like reaching the page limit.

I count page items where they are actually appended, in MakePageItemStyled, through a CountPageItem call on the document. I check the cap before layout in FlushInline, because the per-character records are what must not be built. For that check, QueuedPageItems gives an upper bound for the queue: the payload text length for text items, 1 for an image, and 2 for an empty (line-break) item. If the queue does not fit, I set the page limit, clear the queue and return, so neither the records nor the items are made. PageItemsFit compares `more` against the remaining budget rather than adding, so the sum cannot overflow. Measuring passes go through FlushInline too, which means a huge table cell is caught while it is being measured. Overestimating blanks that later collapse only refuses a block early, and real books stay far below the cap.

The test should cover three cases just over budget: blanks in pre, a second paragraph whose text fills the rest, and a table cell. Each case should give Paginate's page-limit result, at most two pages, and no large new peak in memory use.